The platform layer has no way to open a web address in the user's default browser, so features like help or project links can't send users anywhere. We need a cross-platform way to open a URL, and headless test runs must record each request instead of launching anything.

The platform layer already has two backends. One is SDL-based and handles windows and input. The other is headless: it keeps all its state in the single `Headless h` struct and exposes accessors such as `headlessErrors()` and `headlessWaitCount()` so tests can inspect what happened. I'm adding `platformOpenUrl(const char*)`. On SDL it hands the address to `SDL_OpenURL` and returns false for a null pointer. In the headless backend it must not touch the desktop, so it only appends the address to a new `openedUrls` vector and returns true. I'm keeping a full ordered list rather than just the last address, so a test can check both how many calls happened and their order. The matching accessor `headlessOpenedUrls()` goes in the header next to `headlessErrors()`.

A null url in headless is stored as an empty string, which keeps the vector valid and still counts the call. Unlike SDL, it does not report failure for null. Whatever resets the harness between tests probably needs to clear the new list too, and I should confirm it does. Tests should check that calls are recorded in order, that the return value is true, and that a null argument gets recorded.